The benchmarks measure the bare cost of each floor an accepted action stands on, but nothing measures the save writes and the replies together. An accepted action does both in turn: it writes its save, then writes its reply into a pipe that a client reads. I want a floor that interleaves the 512 save writes with the 512 replies, in that order, to compare against the full headless run. Today the reply floor forks a child process for its writes, so it cannot run work between replies and also pays for process creation.

Right now write_each creates a pipe and forks a child. The child writes each reply in full, one write call after another, and then exits. The parent closes its write end and passes the read end and the child's pid to drain. The child can run only what is written into it, and every measurement includes the fork, the exit and the wait. For the combined floor, the benchmark has to run its own work just before each reply: a bare save write for action i, then reply i. So write_each becomes a template that takes a `before` callable. It calls `before(index)` before writing reply index and stops at the first false. The old signature stays as an overload that passes a callable that always returns true, so existing callers are unaffected.

I run the writer as a std::thread instead of in the forked child. The fork could run the callable as well, but its cost would then land in the figure, and a failure in the child could only come back through the exit status. With a thread, a single `written` flag carries the result of both `before` and each write, and the main thread reads it only after join. Only the writes and `before` are timed. The writer closes its write end when it finishes or fails, so the reading loop on the main thread sees end of file, counts line feeds in 64 KiB reads, closes the read end, joins, and returns nullopt if anything failed. That loop only needs the line count, so it does not go through drain any more. I need <thread>, and std::count needs <algorithm>, which I should check is already included.

One edge case needs a look. If read fails before the writer finishes, closing the read end early could make the writer's next write raise SIGPIPE. I should check how the benchmarks handle that signal. A test should show that the plain overload still counts one line per reply, and that a `before` returning false makes the call return nullopt without hanging.